When the editor saves an animation as an HTML page, the page records the command line that remakes it with the full output path. That leaks the user's folder structure. A saved PNG records only the file name, and the HTML page should do the same.

Right now WriteHtmlPage passes its own path to HtmlPageParts. That one string decides both where the page is written and what output goes into the recorded command line. For fluxel-render this is fine, because the user typed that path. For AnimationSaver the path is an absolute location picked in a file dialog, so the whole folder ends up inside the page. I can't derive the bare name inside WriteHtmlPage. The command-line caller rightly wants the path exactly as typed. So I'll add a std::string_view recordedOutput parameter and let each caller choose. Render passes options.Output for both. AnimationSaver passes the encoded fileName(), as a PNG does. The header comment needs to describe the new parameter.

The save test has to pin two things down. First, the written bytes must not contain the temporary directory's path. Second, the recorded command, run with that folder as the working directory and the bare name as output, must reproduce the page byte for byte. That means switching the current directory around RunRenderCommand and restoring it afterwards.